The find test covers searching the conversation and its copy, but nothing checks the Modify/Save action on the copy. A user who edits the log there expects the edited text to become the saved chat log. That round trip needs a regression test.

The existing test opens the find dialog, switches PageControl to the copy page and confirms that MemoContent mirrors MemoChatContent, then closes the dialog. The mnuModify action on that page is untested. It should turn the read-only copy into an editor, change its caption to 保存(&S), and on a second trigger write the text back as the log and return to 修改(&M). If that path breaks, a user's hand edits could be dropped without notice. I extend this test rather than write a new one because it already leaves the form on the copy page, with a folder whose chat.txt I can read.

The test should pin down both states. After the first trigger, the caption is 保存(&S) and MemoContent is editable. After setting the text to "edited" and triggering again, the caption is back to 修改(&M), the memo is read-only again, and ReadTextFileLines on chat.txt returns exactly one line, "edited". That last check matters most: the saved file must hold the edit, not the old conversation with the edit appended. The notice window and minimised-window fixes elsewhere are separate and need no assertions here.